Several source and test files, including the command-line tests, have drifted from the project's formatting style. Some lines run past the column limit, some brace-initialised tables are hand-aligned in ways the formatter would not produce, and one file has a stray double blank line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want these files brought in line with the formatter's output, with no change to what the code or the tests do, so that future formatting passes leave them alone.

In the command-line test file, a few spots break the style. The loop in HelpTellsTheKeysTheFilesAndTheTerminal lists the words the help text must contain on long, unevenly packed lines. The ReadCommandLine call that builds `board` with "--board", "6x10", "--theme", "high-contrast" sits on one overlong line. In AnythingElseIsRefusedWithTheUsage, the `--theme dark` entry is wider than the limit, and the `--\xc2\x9b` entry keeps its adjacent literals on one line where the formatter gives each its own. Nothing here is wrong in behaviour. The files simply are not what the formatter emits, so any pass over them produces churn.

The fix is to let the formatter's layout stand rather than hand-align the lists. I considered hand-tuning the help-word list into neat groups by topic, but that is exactly what the formatter overwrites on its next run. I will accept whatever column-packed layout it chooses, even where that puts "80 columns by 25 rows" in one column with much shorter words. The same reasoning applies to the NamedKeys table in another file: its old layout packed several entries per line, and the formatter lays them out one entry per line.

One edge case needs care: the split literal `"--\xc2\x9b" "31m\xff"`. It is written as two adjacent literals because a hex escape in C++ keeps consuming hex digits. Joining the pieces into one literal would make the "31" part of the `\x9b` escape and change the bytes under test. The expected message is split the same way, though there `\\x9b` is an escaped backslash followed by text, not a hex escape. When the formatter breaks these across lines, the adjacent literals must stay adjacent and separate, and I will check that no one "tidies" them into a single string. I will also check that every string in the help-word list survives unchanged: there are still twenty-two entries, with no word dropped or merged by a missing comma.

The other files need the same treatment. That covers the Settings tests, including the long lambdas in GoodLinesTakeEffect, the `theme = dark` entry, and the PrintedDefaultsNameEverySetting list. It also covers the end-to-end game test, with its WaitFor and TypeUntil calls and the one-line `for` loop counting "\r\n". A stray extra blank line after `using namespace keys;` goes too. None of these touch logic.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further changes, so the tree stays stable under it.